When a push sends a file's whole body but the answer is lost, the engine treats the push as failed. A cut or garbled reply, or a connection dropped after the body, all end this way. The service may still have kept that upload. If the user saves again before the next pull, the pull brings the engine's own upload back and treats it as a change made elsewhere. It makes a conflict copy and overwrites the newer local save. Such content should be recognised as the engine's own, and the user's later save should stay in place and be pushed.

Today `push_file` returns the upload error straight away. Nothing remembers what was sent, even though `sent.hash()` can tell me the body went out whole. On the pull side, `download_file` compares the stored row hash with the local file's hash. If they differ, it makes a conflict copy and writes the downloaded content. For a lost-answer upload the row still holds the earlier hash, so the engine's own bytes look remote. The fix needs a record of "sent but unconfirmed" hashes that the push writes and the download reads. It belongs in a shared cell in `SyncState` and `SyncContext`, beside the others. I will add an `unconfirmed_uploads` cell, a map from path text to a set of hashes, kept in memory only. I will slot it before `push_sender` in the lock order comment and update the count in the header comment from seven to eight cells.

Only a truly unanswered send goes into the record. An answer without a uid is a clear refusal and is not recorded. A successful push clears the path's entry once its row is written. In `download_file`, a pending entry for the path suppresses the early conflict copy, because the content can only be judged once it has arrived. After hashing, if the hash is in the set, I erase the entry. Then, when a local file exists, I only upsert the row to match the service and leave the local file alone. If no local file exists, it is written as usual. `judged.synced` should become `last_synced == local->hash`, not just "has a row".

The test covers four steps. First, push "first" to establish a row. Then save "second" and cut the upload answer after the stall, and check that the service nonetheless holds "second". Next, save "third" and pull: the local file is unchanged, no conflict is made, and a later push lands "third". Finally, a genuine remote edit afterwards must again produce a conflict copy.